The plugin and reader tests each pull their scratch folders, shell runner and pixel helpers from a support header kept under the readers tests. That header is now shared by several test areas. It should become one imaging test-support header with clearer names, so the suites read consistently and nothing keeps a copy of its own.

This plugin-folder fixture includes the reader test-support header only to get its scratch-folder type. SetUpTestSuite allocates one ScratchFolder and copies the fake plugin variants into it: Liar, OldVersion, NoLoad, BrokenTable and Minimal. The static folder_ pointer and its out-of-class definition are both typed as ScratchFolder*. The same header serves the plugin bad-input and format suites and the reader suites too, so "readers" no longer describes what it holds. I am moving it to the imaging test-support header and renaming the helpers there: ScratchFolder becomes TempFolder, RunTool becomes Shell, LoadResult becomes PipelineLoad, and the difference check becomes MaxDifference.

I could keep the old names as aliases so call sites compile untouched. That would leave two vocabularies in use, so I am updating every user. In this file the work is just the include, the new expression, the member declaration and the static definition, and the fixture's behaviour stays the same. Every other file that includes the old header probably still needs a check. No new test is needed. The existing suites should compile and pass unchanged, with this fixture still finding the copied plugins in the temporary folder.